The list panel is sized only from its header: its width is the header's width plus a fixed margin. A short header makes the panel narrower than its row of command buttons, so buttons spill outside it or cover each other. A very long header makes the panel wider than the main window, and the label carries the whole string, however long. The panel should always hold all of its visible buttons side by side with small gaps. It should never grow wider than the main window. A long header should show cut to what fits, while the host's full header is kept unchanged.

Today `ShowHeader` sets the label to the full text and calls `adjustSize`. `EndList` then sets `inner` to `LSHeader->width() + 30` and resizes `ListPic`, `LSForm` and `LSList` from that. It places the buttons leftward from the right edge one button width apart. The old expectations show this: `inner - 80`, `inner - 155`, `inner - 230`, which puts the 75-wide buttons edge to edge. Nothing limits the width from below or above. A one-character header gives a panel too narrow for the buttons, and those anchored right then run past `LSCmnd[2]`, which sits at x 5, or past the left edge. A header of 200000 characters makes a label and panel far wider than `MainPic`.

I plan to fix it at both ends. For the upper bound, I'll elide the header with `QFontMetrics::elidedText` to `MainPic->width()` minus the header margins, so the label can't outgrow the screen and costs no more than that. `ListHeader` still takes the unelided text, because other code probably relies on the header the host sent. For the lower bound, I'll add up the widths of the visible buttons plus a 5-pixel margin before, between and after them. `inner` becomes the larger of that sum and the header width plus margins capped at `MainPic`'s width. The buttons take precedence over the cap, because a panel that hides its buttons is worse than one a little wider than a tiny screen. I'll also space the buttons by their width plus the margin, so the right-anchored ones sit at `inner - 80`, `inner - 160`, `inner - 240`.

I also considered clamping only the panel and leaving the label at full length. That would leave the label overrunning the panel and still measuring the huge string each time. Wrapping the header would upset the fixed layout below it. Counting only visible buttons keeps the minimum honest when the host hides some. In the existing test `LSCmnd[2]` is disabled, but I expect it still counts as visible, so the minimum there is 4×75 + 5×5 = 325. That needs confirming against `IsVisible`.

In this file I'll change the layout expectations to use `std::max(header width + 30, 325)` and the wider button spacing. A new test should run four headers: an ordinary one, "C", the default header, and "Code  " plus 200000 'D's. For each it should check that the panel is no wider than `MainPic`, that the header ends inside the panel, and that every button lies inside the panel. It should also check that no two buttons touch, using a one-pixel widening so that abutting counts as a failure. Finally it should check that the shown header is short, begins "Code  DDD", and that `ListHeader` keeps the whole string. The connection test should confirm that an ordinary host list still sizes to header plus 30.